Validation messages about the product manifest quote names and paths as raw Windows-1252 bytes. When a file name, the default install folder or a composed path holds an accented or other non-ASCII character, the message prints garbage or invalid UTF-8 on the terminal, so the user cannot see which name is meant. Every quoted text in these problem reports should appear on a UTF-8 terminal exactly as the user wrote it. This covers bad file names, names that clash only by letter case, the missing shortcut target, a refused default folder and over-long paths.

The checks in this file build problem texts by wrapping a value in single quotes and concatenating it directly. That happens in CheckNames for a bad name and for a case-only duplicate, in CheckShortcutTarget for the missing program row, and in CheckFolderAndPaths for a refused default_folder and for a path longer than MaxPathLength. The manifest texts are held in Windows-1252, since UpperCp1252 and the installer both work on that encoding, but the messages go to a UTF-8 terminal. Any byte from 0x80 upward therefore reaches the terminal undecoded. The cause is an encoding mismatch at the point of display, not in the stored data.

I could convert the manifest to UTF-8 when it is read, but the checks compare with UpperCp1252, and FileNameProblem and NormaliseInstallFolder probably expect the bytes the installer will see. So I leave the data as it is and convert only when building a message. I am adding a small helper in the anonymous namespace that quotes a text after passing it through Cp1252ToUtf8, and I am using it at every quoting site so the rule lives in one place. For the long-path message I quote the joined folder, backslash and name as one unit. The length figure stays as folder.size() + 1 + name.size(), so it still counts Windows-1252 bytes, which match characters, and not UTF-8 bytes. For the shortcut target I quote manifest.name + ".EXE" as a whole. Field names such as RowField are plain ASCII and stay unconverted.

The 0x80–0x9F range matters most, because there Windows-1252 differs from Latin-1, for example the euro sign and curly quotes. The conversion test should check that Cp1252ToUtf8 applied to the encoded bytes gives back the expected UTF-8 for every character that maps. A test of a problem message with an accented file name would pin down the visible behaviour.